When the log's folder cannot be created, the complaint says only that the log file is missing. It should name the system's real reason the folder could not be made, such as a permission or read-only problem. Without that, users cannot see why logging stopped.

Right now LogFile::open calls QDir().mkpath on the log's absolute folder and ignores the result. When that fails, the AppendedFile open fails next, and giveUp passes on its problem, which only says the file is not there. mkpath reports a boolean and no cause, so the real reason is lost. I will create the folders myself, one level at a time. A recursive helper stops at a folder that already exists, or at the root, where the parent path equals the folder itself. Otherwise it creates the parents first, then calls createFolder on this level and returns the first non-empty cause. open then gives up with that cause before it tries to open the file.

createFolder needs a version for each platform. On Linux it uses mkdir with mode 0700, because the folder holds the log. On Windows it uses CreateDirectoryW. In both, "already exists" counts as success, so a race with another creator does no harm.

For the test, I add a Linux row for a log under /sys, where the folder cannot be created. The expected cause comes from a direct mkdir attempt there. The test also builds the path with QDir::filePath, so an absolute name passes through unchanged.